The file utilities currently own every kind of hidden work name: the installer's staged archive copies, standalone pack swaps, the shared pack's pending folder, and the code that turns those names back into what the user knows. Each new kind of work means editing that shared module, and the installer's names live far from the installer. The installer also keeps its own test hook for simulated kills. I want each kind of work name to live beside the code that makes it, with the file utilities keeping only the general mechanism. Tests should stop the installer through the one shared test seam, and behaviour on disk should stay the same.

Right now `StagedCopy` gets its hidden name from `files::install_copy_path`. `remove_install_leftovers` recognises stale copies through `files::is_install_copy` and `files::is_install_copy_temp_of`. The ".qvk-install-" mark and the number-suffix parser `marked_end` are private to the files module, and `unhidden` is exported from it. `stop_point` calls `detail::install_stop_hook`, a raw function pointer defined in this file. So the installer's own naming scheme, and the way to stop it under test, are split across two places.

I'll keep the mark as a constant in this file's anonymous namespace and build the install-copy functions on general helpers the files module now exposes: making a hidden sibling with a given mark, reading back a hidden name's target with a given count of number groups, `marked_end` itself, and the target of a write's temporary name. The format stays ".{name}.qvk-install-{n}-{n}" with two groups. `is_install_copy_temp_of` first takes the temp's target, then requires a two-group install mark. What remains before the mark must be exactly '.' plus `name`. That relies on the copy's name being short enough for the temp name to borrow it whole; `PACK_ARCHIVE` is the only name it is used with. I could have left these functions in the files module and only added the helpers, but that keeps the coupling I want gone.

The files module's `unhidden` used to undo install-copy names for messages. So I also export `install_copy_target`, and whatever now needs to show a copy under its final name probably calls that. Those call sites still need a look. `is_install_copy` is simply whether `install_copy_target` finds a target, and an empty {name} gives no target.

For stopping under test, `stop_point` passes `{detail::INSTALL_STEP, stage as int}` to `files::pass_stop_point`, and the old pointer goes away. Tests that set `install_stop_hook` must move to the shared seam. Tests should pin down these points. An `install_copy_path` result should read back through `install_copy_target` to the destination's name. `is_install_copy_temp_of` should accept a temp of a copy of `PACK_ARCHIVE` and reject other names and plain temps of the destination. A kill at each stage through the seam should still leave only leftovers that the next install sweeps.